Today the conversion always drops a last line that has no line end, for a download, a convert run and an archive export alike. The window's buffer reads such a line as it stands, so output differs from the window's for files that simply lack a final newline. The line should be dropped only when a download is known to have been cut off mid-line, where it may hold "1" of a "15". Elsewhere it should be converted, and the user should be told what became of it.

Right now ConvertStream feeds only WholeLines(received) into the LineBuffer. Any trailing partial line is discarded, and CutLineLeftOut records that the stream was longer. Convert prints a note about the dropped line only when the conversion fails. The CLI header comment even states that download and convert both leave the line out. That makes sense for a hung-up or interrupted download. For a raw file, or a download that ended cleanly, it throws away a real sample the window would keep.

I'll make the choice explicit with a parameter that defaults to as-it-stands, so callers have to opt into leaving the line out. The download command opts in when it hung up or was interrupted, and archive export and the window's CSV export opt in via EndedCut. I'm replacing the flag with EndsInsideLine, which is set only when the model still reads that open line: FinishedLineCount below LinesUsed, and only when FindModel finds a model. Trailing noise after the last line used shouldn't trigger a note. Download's shortness check should then go by c.Rows, since the kept line may complete a sample. Tests should cover both modes, trailing bytes past LinesUsed, and the download error bound, which fails on c.Error->Sample() <= wholeSamples.